The copy-table dialog assembles its "Additional" tab by hand: a group box, a wrapped hint about generating SQL instead of executing it, and the "Do not execute" box. The create-database and move-table dialogs carry the same copy, and the stored-routine dialogs already share a builder. Give all these dialogs one common way to build that page, so hint text and layout stay consistent. Keep object names, captions and appearance unchanged.

Today TfrmCopyTable makes its own page. It creates a QGroupBox captioned "Creation options" and names it gbCreationOptions. It adds a word-wrapped QLabel named lblSqlOnlyHint holding the SQL-only explanation, then m_doNotExecute, and ends with a stretch. The dialogs for creating a database and moving a table repeat this, differing only in caption and group name. There is already a NewOptionsPage and DoNotExecuteExplanation next to the stored-procedure dialogs, but that NewOptionsPage cannot set object names. Those names probably matter to tests or lookups by name.

So I'll move both helpers into the shared dialog_parts module. I'll give NewOptionsPage optional group and label names that are applied only when non-empty, so the existing callers keep working. The routine header will include dialog_parts.h in place of its own declarations. dialog_parts also has to include QGroupBox, QLabel and QVBoxLayout. In this dialog the call passes "Creation options", the explanation, {m_doNotExecute}, gbCreationOptions and lblSqlOnlyHint. A test should find gbCreationOptions holding lblSqlOnlyHint with word wrap on and the original text, followed by the checkbox, on the "Additional" tab.